Closing a DPX movie document's window while an export is running closes it with no warning, and the user gets no say in whether the export stops. Closing during an export should first ask whether to cancel the export or keep working. Cancelling should still leave a complete, playable movie of the frames written so far.

Right now the window's close-request handler in Document::makeWindowControllers calls close() directly, and nothing consults the document. So DPXMovieFile has no chance to react when an export is in flight. I'd give Document a virtual closeRequested() whose default just calls close(), and point the handler at it. Overriding close() itself would be wrong, because other paths use close() and it must stay unconditional. DPXMovieFile overrides closeRequested: if isConverting() is false it closes at once. Otherwise it shows a sheet with the text kExportRunningMessage and two buttons, "Cancel the Export" and "Keep Working".

The callback holds a weak pointer, so a document that has gone away is ignored. It acts only on DefaultReturn. Because the export might finish while the sheet is up, it re-checks isConverting() before cancelling. Cancelling goes through saveDocumentAs(), which probably acts as cancel while an export runs; the worker then finishes the shorter movie on its own. After that it closes.

The test should cover both answers. "Keep Working" leaves the document open and still converting. "Cancel the Export" closes it, records the outcome as cancelled with 4 frames written, and the CLI verify step accepts the movie.